The table of script lines a caller can hand the loader records each character's name line and each talk unit's opening line, but not the header's two colour lines. Warnings about the header colours therefore cannot point at a line. The table should record both colour lines, and loading should otherwise stay the same.

Today `ScriptLoader::readHeader` reads the first colour and then returns the result of `readColor(reader, text, 'T', engine.textColor)` directly. Nothing notes where either colour sits, so `engine.scriptLines` only ever gets name and unit-opening lines. Lint seems to warn about dark default colours, and those warnings have no line to point at. I'll record the lines inside `readHeader`, where the reader's position is known. I'll take `reader.line()` just before the 'T' read as the first colour's line, and just after it as the text colour's line. This probably works because `line()` reports where the last value read sat.

Both writes are guarded by `scriptLines != nullptr`, so a load without the table behaves exactly as before. The text colour line is written only when its read returns `READ_OK`; on a failure the error is returned unchanged and that field is left alone. The loader has to include `murmex/script_lines.h`. In the script-lines test, the existing fixture should give `colorLine` 3 and `textColorLine` 4, and the file's header comment should mention the colour lines.